The "布局…" button only lets users import a layout file, with nowhere to describe or adjust a layout directly. Users want a layout dialog that opens on the layout in use and lets them set a line, matrix, ring or custom layout and preview its wiring. It must run through the dialog host so both the real front-end and the scripted tests can drive it.

The program reaches every modal box through DialogHost: message boxes and the colour, open and save dialogs. The Qt front-end shows real dialogs, and ScriptedDialogHost answers them from queues. Today "布局…" just reads a layout file, so the host has no entry point for a layout editor and tests have nothing to drive. I am adding executeLayoutDialog(LayoutDialogRequest&) beside the other execute calls. It returns true when the user accepts request.fields. The request type lives in platform/layout_dialog.h, so this header has to include it.

Unlike the other calls, it is not pure virtual. It gets a default body that returns false, so a host without the dialog, such as the command line, cancels it and needs no change. QtDialogHost overrides it with a real dialog. ScriptedDialogHost records each dialog as it opened and runs a queued script, and cancels when nothing is queued. Tests should check that the dialog opens on the current layout and that a cancel keeps that layout.